A routine run can be started from two places: the routine screen's start button and the home screen's quick start. Each one has its own copy of the start-up steps: the next-step notification, step ids, start time, start counter, feedback, analytics, the study event, and then opening the run screen. The two copies have already drifted apart. They differ in whether the start time write is awaited, in the order of the steps, and in how the study event is sent. Both entry points should start a run in exactly the same way. Only what they report and pass along should differ.

Right now `RoutineScreenState::startRun` and `HomeScreenState::quickStartTask` each build a run by hand. Both schedule the first next-step notification with `createNextStepNotification`, call `Database::setStepIds`, stamp a start time from `Clock::now()`, bump `incrementRoutineStarts`, ping `FeedbackService::usedCoreFeature`, and then construct `CompleteRoutineScreenState::Inputs` and push the run route. The details have diverged. The routine screen fires `writeStartTime` without awaiting it and calls `StudyService::event` with a voiceReminders flag. The home screen awaits `writeStartTime`, calls feedback later in the sequence, and goes through `RunServices::studyEvent`. Only the routine screen copies `voiceReminders` into the run's routine. This is the kind of drift that makes a run behave differently depending on where it was started.

I'll move the sequence into one shared helper in the runner area. It takes the routine, the remaining steps and the account, plus a small options struct for what really varies per caller: the analytics event name and properties, extra study data, and voice reminders. It returns the prepared `CompleteRoutineScreenState` as a `unique_ptr`. A second helper pushes that state onto a `Navigator`. I'm keeping preparation and opening as two steps rather than one call. Each caller still has to check its `alive` flag and the current navigator in between, and the two callers differ afterwards. The routine screen awaits the push and then calls `rebuild()`. The quick start does not wait for the run screen.

Ownership needs care. The state is now created before the `alive` check. The `unique_ptr` means a screen torn down mid-await frees the state instead of leaking it. Only the open step hands it over to the route. I also need to settle, in one place, whether the start time write is awaited. Tests should pin down that both entry points record the start, ids and counter the same way. They should also check that the routine screen's voice reminders reach the run, that the home start sends no reminder data, and that a caller destroyed during preparation opens nothing.